A binder file whose name does not end in ".qly" (it was renamed, or saved under another extension) is treated as a foreign document and imported into a new binder instead of being opened. Binders should be recognised by their content as well as by their extension.

Today isBinderPath only checks whether the last four characters of the path, lowercased, equal ".qly". OpenFile uses that test. When it fails, OpenFile makes a fresh binder with NewFile and imports the file with PageKind::Unknown, so a real binder without the extension gets mangled. Both the opener and BinderSaver keep their own private copy of the "QLY4" header bytes. I'll move that into a shared documents/BinderHeader.h, together with a hasBinderHeader(path) check, so the signature lives in one place and the saver and the opener cannot drift apart. I'm renaming the predicate to isBinderFile because it now looks at the content and not only the name. Every other caller of isBinderPath needs a look and an update.

I keep the extension fallback. A .qly file that cannot be read or is truncated still goes down the binder load path and gets its proper error, instead of being quietly imported. The header check has to cope with files that are missing, unreadable or shorter than the signature, and return false for them. Tests should pin down: a header-bearing file with a foreign extension opens as a binder, a .qly file still does, and a plain document is still imported.